Table cells on a slide are read separately from the text bodies. Each cell's text is worked out a second time by its own simple text extraction, so a cell's text can disagree with what the shape and paragraph reading gives for the same markup. That reading is also done twice over the same bytes. Cell texts should match the paragraph reading of the same text wherever that reading applies.

Today read_table walks each a:tr and a:tc and calls cell_text on every cell. That is its own text extraction, independent of the paragraph scan the shape extractor already runs over the same slide through SlideTextBodies. When the two differ (runs, breaks, fields), table cells and shape text disagree. I want TableCache to take an optional SlideTextBodies pointer and pass it to read_table. For each cell, read_table asks paragraph_text(cell). If that returns a value it is used; otherwise the cell falls back to cell_text. The fallback stays because bodies may not cover every cell, and because a TableCache built with only an index has to keep working, so the pointer defaults to nullptr.

ShapeExtractor has to construct bodies_ before tables_. That means reordering the members, since initialization follows declaration order. bodies_ also can no longer have paragraphs moved out as shapes fill, because tables read them later; fill now has to leave them in place. Tests should check that a cell containing several runs or a line break gives the same text as the shape paragraphs do. They should also check that cached and taken tables agree, and that a cache with no bodies still reads cells as before.